Every hand-written operation header in the compute area spells out a `<Name>Default` alias next to each operation, even though the operation's Op type already names the record for undeclared statuses as `<Name>Op::Default`. In the images header that is five redundant aliases: GetImages, GetImagesID, PostImages, PatchImagesID and DeleteImagesID. The same boilerplate sits in the flavors, volumes and keys headers. I want these headers trimmed to what each operation actually declares, so that callers reach the default record through the Op. That leaves one spelling to learn and one less line per operation to keep in sync.

Each operation in this header declares its Operation descriptor, its Params, the status records it names (OK, NotFound, BadRequest, NoContent), an alias `Default<XOperation>`, and finally the Op that bundles the descriptor, params and declared statuses. The Default alias never enters the Op's template arguments. It is a standalone convenience name for a record that the Op already exposes: the usage comment at the top of the client header now says the record for every undeclared status is `GetImagesIDOp::Default`. So the alias is pure duplication.

I could keep the aliases and make every header consistent with them. But the client header is gaining a macro for the families of operations declared in tags.h and compute/machines.h, and that macro emits `<Name>Default` itself. Those generated operations keep the name, and hand-written ones don't need to repeat it. For hand-written headers like this one, the Op member is the one spelling that always works, so I drop the aliases here rather than add more. I am not converting this file to the macro. The images operations have individual shapes: PostImages takes `BodyParams<models::Image>` and answers OK with the Location flag, and PatchImagesID has no body. Writing them out plainly stays clearer.

The risk is callers that still name `GetImagesDefault`, `GetImagesIDDefault`, `PostImagesDefault`, `PatchImagesIDDefault` or `DeleteImagesIDDefault`, for example in tests, examples or the area's runtime source. I need to grep for each and switch it to the matching `...Op::Default`. The same sweep applies to the flavors, volumes and keys aliases going away alongside these. The descriptors, params, status records and Op definitions here stay as they are, so behaviour should not move. Only the spelling of the default type changes.

A test should pin down that `GetImagesIDOp::Default` and the other Op Default members are the same type as `Default<...Operation>` for their operation, for instance with a static_assert on std::is_same. It should also check that an undeclared status for one of these calls still surfaces as that record. That guards against the Op's Default drifting from what the old aliases named.